When a slip is printed or exported to PDF, the kept issue copy should record which estimate file it came from. Today the open estimate does not know its own file, so nothing can tie an issued copy back to its source document.

Today TMxEstimateObjectList takes a file name in LoadFile and SaveFile but forgets it afterwards. The print and PDF paths, which I am reworking so they keep an issue copy through the archive, then have no source file to pass along. I want the document to remember where it was last read from or written to. The natural spot is to set it at the end of LoadFile and SaveFile, after the try/catch, so a load or save that throws leaves the previous name alone. ResetToNewDocument clears it, so a new document reports an empty name. SaveFile is const, so the member has to be mutable with a const setter. I accept that because the name says where the document lives, not what it holds. Tracking the name in the session or UI layer would mean every load and save path has to remember to update it.

Tests should check four things. Loading sets the name. A save-as replaces it. A failed load or save keeps the old name. Resetting clears it to empty.